When another program holds the collections store (the sqlite3 tool with a transaction open, or a backup writing), a save fails and prints an "Unresolved error" line. The changes are never tried again on their own. The store's newest changes can also sit in its log beside zg.sqlite rather than in the file itself, so a copy of zg.sqlite alone can miss collections.

Wanted: a save must never wait on the main thread for the store. Pending changes should be kept and saved again shortly until they land, with one line saying saving is held up and one saying it has resumed. Once saves have gone quiet, the log should be folded into the file. At the end of the process the store should be closed with a short last wait, so that zg.sqlite alone holds everything.

Today `CoreDataContext::save()` returns early when there is no context, no changes or no usable store. Otherwise it calls `context->save()` and hands any failure to `logUnresolved`. A store held by another program is treated like any other error: the user sees an "Unresolved error" line, and nothing tries again until some later save happens to run. Nothing closes the store either. Its write-ahead log probably keeps recent frames outside the file for as long as the process lives, which is exactly what breaks a user copying zg.sqlite.

The cause of the first problem is that a busy store is not told apart from a real failure. The coordinator now maps SQLITE_BUSY and SQLITE_LOCKED to `NSPersistentStoreTimeoutError`, so I can check that code in an `isBusy` helper. I route saves through a new `saveContext`. On busy it notes the hold-up and reports success to the caller. Any other error goes back to the caller to report, so `save()` still logs those. On success it marks saving as resumed. If there were changes before the save, it notes the save time for the checkpoint.

I could lean on SQLite's busy timeout and simply wait, but that blocks the main thread for as long as another program holds the lock. I retry on the main queue instead, with backoff: `retryFirstDelay` (0.5 s), doubling up to `retryLongestDelay` (8 s). A `retryPlanned` flag keeps only one retry in flight. The `heldUp` flag makes the held-up line print once per episode, and `resumed()` prints the resumed line and resets the delay.

The retry holds the context weakly. It does nothing if the context is gone or the coordinator is no longer open. If another save has already landed the changes, `hasChanges()` is false and it just calls `resumed()`. All this state lives in a main-thread-only `Saving` struct. Both `reset()` and `close()` cancel its timers and clear it, so tests and relaunches start clean.

For the log, I use one timer for a run of saves rather than one per save. Each later save in the run only moves `lastSave` forward. When the timer fires and less than `checkpointDelay` has passed since the last save, it reschedules for the remainder. Otherwise it asks the coordinator for a passive checkpoint, which never waits or calls the busy handler. If a reader keeps some frames back, a later quiet period catches them; a full or truncating checkpoint would wait, and that is what I am avoiding.

`close()` is for the end of the process. It takes the context and coordinator under the stack mutex, then forgets the saving state. A coordinator that was never made stays unopened. Pending changes on an open store get one last save with `closingWait` (5 s) as the busy timeout, since nothing is on screen to keep responsive. A busy failure there prints `unsavedAtCloseLine`; anything else goes through `logUnresolved`. Then `removePersistentStore()` closes the connection, and SQLite folds the log in. The stack itself stays, so later saves reach no store. Whatever runs at process exit still needs a look so that it actually calls `close()`.

The test fixture should set a zero busy timeout through `setBusyTimeout`, so busy cases fail at once. Tests should pin down these cases:
- A checkpoint and a close each leave a copy of the file alone holding every saved item.
- A held store produces exactly one held-up line, keeps the changes, and lands them with one resumed line once released.
- Non-busy errors still come back from `saveContext`.